Format > Properties (F9) does nothing useful when numeric or date fields are selected on the layout. There is no way to give a calculated figure two decimals or to print an order date as day.month.year with a four-digit year. That sheet should open for a selection of all-numeric or all-date fields, and the fields should resize to their new picture. Two placement faults from the same menus also need fixing. Auto Total's totals do not land under the fields they total. A newly placed field can take a title's large font instead of the body font.

Today the field command dispatcher handles Insert, Calculated, Total, Function, Purge, Auto Total, Expression, Sort, Group, Filter, Show SQL and Limit. Nothing answers command 30504, Format > Properties. A selection of fields therefore has no sheet for its display picture. The numeric and date property sheets come from a format dialog header that I will include. Once the dispatcher catches 30504 it has to decide whether the sheet applies. When it does not, it returns FALSE so the other item kinds' property sheets still get the command.

I'll add a routine that calls SelectedFields with a count of non-field items. It gives up if anything besides fields is selected or if the selection is empty. It masks each field's flags with the numeric, date, time and date-time bits and requires them all to match the first field. A mixed selection, or fields of any kind other than numeric or date, returns false, because there is no sheet for them here. Time and date-time stay unhandled for now. On IDOK each field goes through SizeObjectToText, since a wider picture such as two decimals or a four-digit year changes the text width. After that FieldsChanged marks the document. The dispatcher checks that a report is open and that the model and layout exist before calling it.

The Auto Total placement is wrong because FinishTotals computes x as the total's head.column times CharCellWidth. That is a character-grid estimate, not where the source field actually sits. The totals in p.made follow the order of p.items, so for index i I can take p.items[i]->head.left directly. When made holds more entries than items, I keep the old column-based fallback. I also reset head.width to 0 before PlaceFieldOnLayout, probably so the placement sizes the total afresh rather than reusing a stale width. The index mapping depends on that ordering, and I should confirm that the Total dialog fills made and items in step.

The font fault is in FontModel. Its look lambda records the first usable item of either kind as the fallback. Because texts are scanned first, that fallback is usually the report title, and a new field inherits the title's point size. I'll keep the search order: a text on the same band line first, then a field on that line. The fallback, though, will be the first usable field only. That matches the layout's body font, and the comment will say why.

No other code path should change. The dispatch cases for sort and the rest stay as they are, and the New Total path still keeps unplaced totals out of the layout by clearing kItemKindField when place is false.

The scenario test should pin down several things. The auto total's left must equal the quantity field's left, and a placed calculated field must share the quantity field's point size. Selecting NET and sending 30504 should bring up a sheet titled "Numeric Field Properties". That sheet should refuse more decimals than the width allows, then accept a width of 10 with 2 decimals, leaving displayDecimals at 2 and printing "625.00". Selecting the order date should open "Date Field Properties", where the dd.mm.yy style with four digits prints "19.01.1998". The dialog screenshot test should also capture both sheets.